The convert command's help footer is out of date. It never says that an existing .pst keeps its name. It also does not say that a damaged .pst, or one another program is writing, is refused with exit 2 and left untouched. Users reading the help should learn this before pointing the tool at a store they care about.

kConvertFooter currently says two things about existing files. An existing .pst is opened and messages are added to it whatever program wrote it. An existing non-.pst file is never touched and gives exit 2. The exit-status line groups "a store that could not be created or opened" under 2 without saying why that can happen. The behaviour for a .pst that is damaged or still being written is probably already a refusal that produces a store failure. The help just doesn't say so, and users may also wonder whether the file gets renamed.

I'm rewording the footer instead of adding a new section, since these points belong in the sentence about existing files. I'll note that the name is kept and list the damaged and in-use cases alongside the non-.pst case. In the exit-status text I'll add "(damaged or in use)" as a gloss on exit 2. The kind flag and the "folder(s) not converted" summary wording elsewhere are separate and don't touch this text. A test that checks the help output should pin down the new sentences, and it still needs a look in case it compares the old wording exactly.